Data-aware line edits only store the field value when text is typed on the keyboard. If text reaches the control another way, for example from a completer, from code, or from a screen reader or test tool using the accessibility set-text, the field keeps its old value while the control shows the new one. A form can then be saved with values the user never sees. Whatever the edit shows should be what the field holds. A read-only link should still never be written to.

At present DBEdit listens to textEdited, which fires only for edits made by the user. Text fields are written as they are typed, clipped to the GBK byte limit. Non-text fields wait for editingFinished and are written there only if isModified() is set. Anything that changes the text through setText or the accessibility replaceText skips textEdited and usually never sets the modified flag, so nothing is written. The cure is to listen to textChanged, which fires for every change to what is shown.

A non-text field cannot simply be written on every change. A half-typed number or date does not convert yet, and reporting an error on each keystroke would be noisy. So for non-text fields I try m_link.write directly and catch std::runtime_error. On failure I keep an m_pending flag, and finished() reports only then, through writeOrReport. load() clears the flag, because a refresh replaces the text. Text fields keep the byte-limit trimming. The trimmed setText runs under a QSignalBlocker, so it does not start another change. When the link cannot write, I reload the field instead, so the control goes back to showing the field. That also covers text set by code on a read-only link.

The same "store what is shown" idea applies to the sibling controls. The combo box, lookup combo, check box and memo need the same no-field and can't-write guards, and they should follow currentIndexChanged or toggled rather than activated or clicked. Tests should set text through the accessibility interface and check that the field matches what each control shows. A second case should check that a control whose link cannot write still shows the field's value.